The gate client's HTTP reason phrases come from a long hand-kept table that has to be maintained by hand and already drifts from the registered set: 418 comes out as "I'm a teapot" although no standard registers it. Error messages should name only registered statuses with their registered phrases. Anything else, including nginx's private codes and out-of-range numbers, should read "<unknown status code>".

Today reason_phrase is a switch over roughly fifty status codes with a default of "<unknown status code>". Nobody checks that list against a registry, which is how 418 ended up with a phrase. Beast already has a mapping from integer to status through int_to_status, so I want to lean on that instead of patching the switch again. The catch is that Beast's enum also names nginx's 444, 499 and 599 (connection_closed_without_response, client_closed_request, network_connect_timeout_error). No standard registers those. So I treat them the same as status::unknown, and only the remaining statuses get a phrase, probably through Beast's own phrase lookup. That keeps the existing 599 expectation in gate_status_error intact. I need the beast status header and an http namespace alias.

The test should be a small table covering one informational, one redirect and one client-error code (102, 308, 429). It should also check 418, 444 and 499 coming back unknown, plus 0 and 1404 for values outside the range. The existing 404 and 500 message tests still need to pass, which confirms the phrase text for common codes hasn't shifted.